The agent bridge calls its per-companion object a "session", and the code around it speaks of "sessions" everywhere. That word does not fit: the object is the record of one running companion process (the child, its input, the calls written to it, and its reader threads), and "session" probably suggests a different, longer-lived idea to readers. I want the bridge's names and comments to describe the object as a running companion, so that readers of the bridge, the reader threads and the list of started companions see one consistent vocabulary. Behaviour must stay exactly as it is.

Right now the class `BridgeSession` owns one spawned companion. It holds the pid and generation stamp, kills and waits for the child in its destructor unless it was already stopped, reports whether it `can_answer`, registers and writes requests in `send`, and uses `abandon`, `close_input` and `stop` to wind down. `start_bridge` builds one of these, passes a shared pointer to both reader contexts, and returns it. The reader threads then call `stop` on the context's `session` member once their output ends. On the owning side, `StartedSessions` keeps weak pointers to every started one so that `AgentBridge::stop` can close and stop them all. `AgentBridge` itself keeps the current one in `running_`.

The problem is only the name. The header comment already calls the thing "one companion process". The destructor comment says nothing may outlive "its session", which mixes the two words. A reader meets "companion" in the comments and "session" in the identifiers and has to work out that they mean the same thing. "Session" probably also suggests a conversation or user-level session somewhere else in the app, which this object is not. I'll call the class `BridgeRunning`, meaning the record of a running companion. I'll call the local variables, the lambda capture in `abandon`, and the `BridgeReaderContext` member `companion`. I'll rename `StartedSessions` to `StartedCompanions`, with its vector `companions_`.

I could keep the class name and only fix the comments. That leaves the mismatch in every signature and every local, though, and the reader-context member named `session` is exactly where the confusion shows up in the thread bodies. I could also name the class `BridgeCompanion`. But the comments will describe it as the record of a running companion rather than the companion itself, and the variables can then use "companion" without the type and the variable reading as the same word. So the type says "running" and the instances say "companion".

Nothing in the logic changes, and I'll check that as I go. The `give_up` lambda in `start_bridge` still resets the counter to `stamp - 1`, closes the output for `stamp`, and stops the new companion. Both reader contexts still get the same shared pointer. `abandon` still starts a thread that holds `shared_from_this()` and falls back to calling `stop` inline if the thread cannot start. The `enable_shared_from_this` base has to take the new class name, or `shared_from_this` would not type-check. The rule for when `read_bridge_stdout` and `read_bridge_stderr` stop their companion stays the same: stdout always stops it once output ends, and stderr stops it unless it ended cleanly. The lock-order comment stays as it is. The destructor comment changes to say "its record".

Other files have to follow. The header declares the class, `start_bridge` and `BridgeReaderContext`. The agent bridge source and header use `StartedSessions`, `BridgeSession::Sent`, `running_`, and the loops in `AgentBridge::stop`. The comment on the started-companions list should say entries go once nothing else holds their record. Tests, mocks or forward declarations that name `BridgeSession` or the context's `session` field probably exist too. I still need to search the whole project for them and for any leftover "session" in comments that refers to this object, so the vocabulary doesn't stay half-converted.

Since this is a rename, the main check is that everything builds and the existing bridge tests pass unchanged. Those tests should still cover the behaviours: a companion dropped without being stopped is killed, a failed reader-thread start leaves the generation counter unchanged, replacing a companion hands back its stranded reply slots, and `AgentBridge::stop` stops every companion still alive, including ones that were replaced. If any of these lacks coverage, a test written against the new names would guard against a behaviour change slipping in with the rename.